In the transfer-constant window, a bias or flat series prefix typed by hand only works if it is paired with an extension that exactly matches the files on disk. If the extension is blank or differs slightly, the analysis fails with "Could not find file", even though the frames are there. It should work as it does when the user browses for the series.

A second problem: the output data file name is checked only after every frame has been analysed. An empty name, or a folder that can't be written to, is reported after all that time is spent. Both should be caught up front.

Right now SeriesFiles just joins the trimmed prefix, each number from first to last, and the stored extension into a file name, then returns the list. AnalyzeBtnClick checks that each name exists and refuses the run on the first one missing. So a typed "bias_" with an empty BiasExtension never matches "bias_1.kvr". The series should be resolved against the files the way the other batch windows will do it, through ResolveSeries. When it finds the series, I write the resolved prefix back into the line edit and set the extension to "." followed by the found extension, then build each name with SeriesFileName. When it finds nothing, I keep the old concatenation so the existing "Could not find file" message still appears. This means SeriesFiles has to drop its const, and extension becomes a reference the call updates. The callers pass BiasExtension and ImageExtension, so those members pick up the resolved value.

For the output file, I read OutFileName right after the file-existence checks, before the frame-count warning and the analysis itself. An empty name gets its own message. Otherwise I try ReplacingFile(out).Open() and, if that fails, say which path couldn't be opened and suggest checking the folder. The later declaration of out goes away so the write uses the same string. I should check whether opening a ReplacingFile without committing leaves anything behind; probably it doesn't.

The tests should cover: bias_/flat_ prefixes with cleared extensions; an empty output name and one inside a nonexistent folder, each producing its exact message; and BiasExtension ending up as ".kvr" afterwards.